The sibling-subtraction step that derives each larger child's histogram from its parent minus the smaller child has no test at realistic sizes. At that size the work probably spreads over the thread pool, and nothing checks that the result is independent of pool width. Nothing checks either the case where pairs are chained, meaning one pair's derived leaf is the next pair's smaller leaf. The wanted outcome is a guarantee that, on any pool width, the histogram cells equal exactly what a plain loop over the pairs in their given order produces, both for independent pairs and for chained ones.

The tests for `subtract_sibling_into` today cover two things: agreement with a direct build on small integer data, and refusal of bad shapes and count underflow. Both use tiny histograms, a couple of leaves with one axis and a few bins, so they probably never reach the size at which the work is split across the pool. The semantics that matter when it is split go unpinned. That means results must not depend on how many workers run, and a pair that reads a leaf another pair writes must see the written value.

I want a reference that is obviously right and write it inline as a lambda. It copies `base`, then for each pair in order, each axis position and each bin, sets the larger leaf's g, h, wsum and count to the parent cell minus the smaller cell. The parent cell is looked up through `axis_map[a]`. Reversing the axis map (axis a reads parent axis `n_axes - 1 - a`) makes a mix-up between output and parent axis positions visible. Sizes of 20 axes by 200 bins, 8 parent leaves and 16 output leaves should be large enough to leave the serial path. Values come from a seeded `mt19937_64` and are divided by small odd numbers, so the doubles are not integers. Each output cell is a single subtraction of the same two operands in any schedule, so exact `EXPECT_EQ` on the vectors is the right bar and no tolerance is needed.

I build two pair sets. The disjoint set has pairs `{p, p+8, p}`: parent p, smaller leaf p+8, larger leaf p. No leaf appears in two pairs, so any schedule must agree. The chained set has pairs `{p, p, p+1}`: pair p writes leaf p+1, and pair p+1 then reads that leaf as its smaller leaf. There the only correct answer is pair order. That is what a plain loop does, and it is what callers building a level presumably rely on. A parallel version that splits by pair without respecting this would read stale cells.

Counts are unsigned, and underflow is refused, so the chained case needs care. I make parent counts grow with the parent leaf: each leaf's counts are about 100000 times the leaf index plus one, plus under 1000, while base counts stay under 100. Each chained difference then stays positive. Leaf 1 is about 100000 minus a small base value, and leaf 2 is about 200000 minus about 100000, and so on, so the call returns ok rather than an underflow error. Floating fields have no such constraint.

For pool widths I run each pair set under `tbb::task_arena` with 1, 3 and 8 threads. The call is asserted ok inside `arena.execute`, and `SCOPED_TRACE` records the width. Width 3 is deliberately uneven against 8 pairs and 20 axes. The test should pin equality of all four arrays with the naive result for every width and both pair sets.